When a counted loop is differentiated forward-over-reverse, the evaluator runs that loop's forward sweep again for each related node. A forward-mode tangent of the same loop, or a plain reverse-mode gradient of the same loop, gets its own separate pass over the body, even when the plans match and the checkpointed carries could be reused. For long loops this repeats the most expensive work two or three times. The wanted outcome is that one forward sweep, and where possible one reverse sweep, serves the whole family. Results and the order in which failures are reported must stay exactly as they are today.

Today the region group caches hold per-walk results by group id: fused scan values, `fori_tangents`, and `fori_vjp_jvp_sweeps` checkpoints, which `evaluate_fori_with_tangent` may leave behind. A forward-over-reverse group's first member runs its own forward sweep and then its own reverse sweep. A forward-mode partner over the same loop, or a reverse-mode partner, evaluates on its own and walks the same body again. Nothing lets one run hand its carries to another run that comes later in node order.

Sharing the forward sweep with the tangent partner is simple. The sweep's last pair is that partner's tangent, so it can wait in the caches like `fori_tangents` does. The reverse partner is harder. Its reverse steps want to visit the same carries the group's reverse sweep visits, so the group's reverse sweep has to be put off until the partner's turn. I add a `WaitingSweep` to the header. It holds the partners, the operands exactly as the group read them (captures, capture tangents, carry, cotangent and their tangents), and the checkpoints. `RegionGroupCaches` keeps one `waiting` slot, since at most one run waits at a time, and `release` must leave it alone. That is why `waiting` is a plain member and not part of `Maps`.

Three entry points follow from this. `start_fori_sweep` runs at the group's first member. It returns false and keeps nothing when sharing is not possible: no block size for the trip count, plans that differ according to `sweeps_like`, a reverse partner whose value output is not the body's computation, or a read that fails. In that case the group runs on its own and meets its own failure. Sweep checkpoints that were made earlier with no kept pair go back into the cache. `finish_fori_sweep` runs at the reverse partner's first member. It takes the `ValueTable` and a `released` predicate, so it does not store members the walk would drop right away, and it needs `<functional>` for that predicate. `settle_fori_sweep` exists because of failure order. If a later node fails while the group waits, the group's own failure, if it has one, still has to win, so the reverse sweep runs and its members' values are made and thrown away.

The driver needs matching changes. The schedule gets `shares_sweep`, `may_wait` and `finishes_sweep` steps. A member of the waiting group skips evaluation. The loop body becomes a `visit` lambda so that a failure, including `bad_alloc`, while a run waits can be settled first. The vjp-jvp body also has to accept `ForiReverseVisits` and compute the reverse step in the same program, which needs bound names that do not collide.

Tests should compare values against unshared evaluation for each combination: tangent partner only, reverse partner only, and both. They should check that a trip count with no checkpoint block falls back to unshared evaluation. They should check that when a node between the group and its reverse partner fails, the group's own error is reported if it has one. They should also check that released members are not stored.